The archive benchmark measures only one fixed size: four archives of 10 000 documents and a book of 10 000 clients. It leaves out the journal entirely. That makes it impossible to see how start time, peak memory and deletion cost grow with the data, or to check them at a larger scale.

The benchmark should run at several sizes, 1 000 and 10 000 by default. Other sizes should be selectable through the TAMBOURELLE_BENCH_SIZES environment variable, for example up to 100 000. The data should include a journal of N entries. The run should end with a summary table per size that sets each figure beside its goal.

Today the benchmark hard-codes `Documents` and `Clients` as 10 000. `generate` writes the client book and the four archives into a data folder but no journal. `measureStart` prints the start with empty files against the start with the data, plus the memory share. `measureProgram` then times a search, a save, a reload and a deletion on Factures.tbq. Each part prints its own block and nothing ties the figures together. The data folder has no Journal.txt, so it is not realistic, since a real folder carries one. One size also cannot show whether the start or the deletion scales linearly with the files.

I plan to make the size a runtime value. A small `sizes()` helper reads TAMBOURELLE_BENCH_SIZES as blank-separated numbers and defaults to "1000 10000". An environment variable fits better than another argument because argv already picks the part ("start", "program", "generate"). `main` then loops over the sizes and runs the start part with its own QTemporaryDir, so the roughly 1 GB of a 100 000 run is freed before the next size starts. `generate` takes the size and also writes the journal through `GenerateData::journal`. That function probably still needs to be added or checked in the data generator. The "generate FOLDER N" command gains the size as a third argument. If the size is missing, `toInt` yields 0 and the files come out empty, which I accept for a hand-run tool.

Each part fills a `Summary` struct passed by reference. The struct holds the files' MiB with and without the journal, both start medians, both peaks, the data's share of the peak, and the deletion against the raw read-and-rewrite. I considered returning values from each measurement instead. A shared struct is simpler, though, because either part may be skipped. Fields that are not measured stay at zero, and the summary then shows inf or nan ratios for them. That is tolerable, but I note it.

`dataFiles` stays the list of the files the start actually reads. The journal is counted separately as `allFilesMiB`. I assume here that the start does not read Journal.txt, which still needs a look. The memory ratio against the files must keep the journal out of its divisor, or it would flatter the data's share.

The summary row prints N, the files' sizes, the start with data and the empty start, their ratio (goal at most 2), the peaks, the share divided by the files (goal at most 1.3), and the deletion divided by the raw read-and-rewrite (goal at most 2). I also add the goal to the deletion line of the per-run report. I flush stdout after the program block so long runs show progress. The checks inside `measureProgram` now compare against `size` instead of the constants: list counts, the last-row search, and `size + Runs` after the saves.

This is a benchmark, not a test, so verification is manual. I will run it with the defaults and confirm that both sizes pass the qFatal checks. I will also run a small custom size through the environment variable and confirm that the summary has one row per size. Running "start" or "program" alone should still print a summary, with the other figures left at zero.